The group commands (add, edit, rm, move) and the record move command announce success on standard output before the archive has been saved. If saving then fails, the user sees a line such as "Added group …" followed by "Cannot save …", and a script reading the output is told about a change that never reached disk. The success line should appear only once the save has gone through. When saving fails, the error should say plainly that nothing was changed. A group title that happens to contain something like "%2" should also be printed as it is.

Today changeArchive opens the archive, hands its document to the `change` callback and then closes it, and closing is what saves. Each action the callback calls (addGroup, editGroup, deleteGroup, moveGroup, and the record move in runMove) prints its "Added group …", "Changed group …", "Deleted group … with … records", "Moved group … to index …" or "Moved … to group …" line itself, straight away. That happens inside `change`, before `archive->close` runs. So when close fails, the success line is already on stdout and "Cannot save %1: %2" follows it. That is contradictory for a person and wrong for anything that parses the output.

The cause is where the printing happens, not what is printed. I don't want to move the save into each action, and I don't want to give them access to the archive. changeArchive already owns the open–change–close sequence, so it should also own the moment of reporting. I will widen the callback signature so it also receives a QString it can fill with its success text. changeArchive prints that string only after close succeeds. An action then only describes what it did, and changeArchive decides whether that description gets printed. The import command is heading the same way, holding its "Archived … as …" report until the archive is saved, so the commands stay consistent.

Errors are different. A "Cannot delete group" or "already in group" message describes a refusal, not a finished change, so printError keeps firing immediately inside the action. On those paths the done text stays empty. The failure status is still returned after close, and printing the empty string adds nothing to the output. I will extend the save-failure message to "…; nothing was changed." so the user knows where they stand. That claim depends on CliArchive::close leaving the file on disk intact when it fails, for example through a temporary file that is renamed into place. I still need to check that before I rely on the wording.

While rewriting the messages I am also fixing the chained arg calls. Writing `.arg(describeGroup(*group)).arg(records)` substitutes into text that already contains the group description. A title containing "%2" or similar would then have its own percent sequence replaced by the count or index. Passing both as strings in one multi-argument arg call, with QString::number for the record count and the index, substitutes each placeholder exactly once. The record-move line already used the multi-argument form, so that one only needs to assign to done.

Every caller has to change with the signature. addGroup, editGroup, deleteGroup and moveGroup each take a `QString &done` and assign to it instead of calling printOut. The lambdas in runGroup and runMove accept and pass it on. changeArchive is file-local in the anonymous namespace, so probably no caller outside this file breaks, but I'll grep to be sure.

A test should make the save fail after a successful change, perhaps with a read-only target or a location that cannot be written. It should then assert that stdout carries no "Added group"/"Moved" line, that stderr carries the "nothing was changed" text, and that the exit status is the failure one. A second case should cover the normal path: the success line still appears exactly once, after the save. A third should add or rename a group whose title contains "%2" and check that the printed description keeps it verbatim, for the rm and move messages in particular.